Several source and test files no longer match the project's formatting rules. Calls and signatures are wrapped that would fit on one line, string concatenations run past the column limit, trailing comments are misaligned, and an include sits out of order. The aim is to make the whole tree conform again, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the line converter, the dms branch of append_angle wraps its call to append_degrees_minutes_seconds over two lines, and the signature of refuse_long_line is split the same way. Both fit within the column limit the formatter enforces, so it wants them joined. The message concatenation in refuse_long_line runs too long on the line holding kMaxLineLength and visible(...). The formatter breaks it after std::to_string(kMaxLineLength) instead, which leaves the text and its order exactly as before.

I run the formatter over the whole tree rather than fixing lines by hand, since the same drift shows up elsewhere. That covers the parser's long conditions and comments, the column alignment in the Group and InputLines members, the <span> include order, and the test tables with over-long literals. The risk is that a reflowed string literal changes its content. Splitting the test's UTF-8 literal before "E" only joins adjacent literals, so the bytes stay the same. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pin this down.